The Windows-1251 conversion lives privately inside the code-page file: the 128-entry table for bytes 0x80 to 0xFF and the reverse lookup sit in an anonymous namespace. Other code that needs the mapping cannot reach it, and it cannot be tested on its own apart from the Qt string functions. I want the byte-to-character and character-to-byte mapping available as a standalone piece of the platform layer, with its own tests. Converting text, checking whether text fits the code page, and the unassigned 0x98 byte must all behave exactly as they do now.

Right now the code-page file holds a constexpr table, kHighHalf, of 128 UTF-16 values for bytes 0x80 to 0xFF, plus a helper toByte. bytesToText decodes by branching: a byte below 0x80 becomes its own value, and a higher byte is looked up in the table. textToBytes and isInCodePage both call toByte. toByte returns any character below 0x80 as-is and otherwise scans the table linearly for a match, returning the byte at 0x80 plus the index, or nothing if no entry matches. None of this is reachable from outside the file. So the only way to test the mapping is through QString, and nothing else in the project can share the table.

I plan to move the table and both directions into a small header of their own, platform/windows_1251.h, exposing windows1251ToUnicode and unicodeToWindows1251. The code-page functions then become thin Qt wrappers over them. I could have made kHighHalf and toByte non-static and declared them in code_page.h. That would tie the mapping to a header that pulls in QString, and it would leak the half-table detail into every caller's decode logic. A pair of functions covering the whole byte range is the cleaner boundary. It fits the same pattern as the other current work, which pulls checks out of the entry screen into plain functions that take bytes and return verdicts.

The decoder now has to own the ASCII half. bytesToText will pass every byte straight in, so windows1251ToUnicode must cover 0 to 0x7F itself rather than rely on the caller's branch. The encoder must keep toByte's exact behaviour: identity below 0x80, the table for the rest, and an empty result for anything else. Byte 0x98 is unassigned, and the table maps it to U+0098, so it round-trips. I keep that, because the comment on the table records it as a deliberate choice. A linear scan of 128 entries per character is fine for field-sized text, so I am not adding a reverse table now.

In the code-page file, std::array is no longer needed once the table moves, so that include goes and the new header comes in. I also need to check whether anything else in the project duplicates this table or depends on the old private names. That still needs a look, and probably nothing does. The build files will need the new source, if the header is not header-only.

Tests should pin down four things. First, every byte from 0 to 255 decodes and then encodes back to itself, including 0x98. Second, ASCII passes through unchanged. Third, a few known entries map correctly: 0x80 to U+0402, 0xC0 to U+0410, 0xFF to U+044F, and 0x88 to U+20AC. Fourth, a character absent from the table yields no byte, which makes textToBytes return nothing and isInCodePage return false.